Knowledge of the icon and cursor file formats is scattered. The window support code carries its own little-endian reader and its own parse of the cursor directory to find a pointer's hotspot. It also names Qt's cursor reader with a bare "CUR" string. The picture codec has its own icon checks, and the file-dialog filter and help text are typed out by hand. The cursor hotspot and reader name should come from one shared description of the format, so that cursor loading cannot drift from how pictures are read elsewhere. The behaviour users see should stay as it is.

ReadCursorHotspot parses the cursor file's bytes itself. It checks for a 6-byte directory header plus one 16-byte entry. It rejects the file unless the reserved word is 0, the type is 2 and the image count is not zero. It then reads the hotspot from bytes 10 and 12 with a local LittleEndian16 helper. LoadCursorFile hands Qt the literal "CUR" as the reader name and falls back to letting Qt guess. That is a second copy of knowledge the codec side is also moving into shared format descriptions: it is dropping IsIconFormat and the icon-specific probing in favour of per-reading hints and picture-size functions. Two parsers of the same directory can drift apart.

So I take the parsing out of this file and call a shared CursorFileHotspot from icon_format.h. I wrap the QByteArrayView as a span of bytes for it and turn the x and y it returns into a QPoint. I could have kept LittleEndian16 and only moved the constants out, but the point is that one place knows the cursor header's layout. The reader name becomes the shared CursorReaderName for the same reason. The local helper then has no users and goes away. An empty view needs a look: data() may be null with size zero, and the shared function has to handle that span without reading past it.

The header rules must carry over exactly. A test should pin that a well-formed cursor yields its hotspot, and that a short file gives no hotspot. It should do the same for a wrong type, a non-zero reserved word and a zero image count, since Qt then centres the pointer. CursorReaderName must still be a name Qt's image reader accepts, or LoadCursorFile quietly depends on the format guess.